The window's minimum size comes out wrong. It is computed from the sizer's minimum after the controls are laid out at the narrowest width, and that figure does not match the height the wrapped title and control rows really need. So the window can be shrunk until content is clipped, or it keeps a minimum larger than needed. The minimum should be exactly the room the content takes at its narrowest width.

Right now pasIndelingAan takes the widest of the title rows' narrowest width, the control rows' narrowest width and the list's minimum width plus 2. It calls ordenBesturing at that width and then reads the minimum from hoofdPaneel's sizer. That ties the minimum to whatever the sizer reports once the layout is applied, and it is probably off because the wrapped rows change height depending on width. I would rather compute it directly. BlokRijen already knows the row each block lands in through geefRijen, so a geefMaat(breedte) can sum the block widths per row, take the tallest block in each row, and return the widest row together with the summed heights. Each block's min size counts its rand on both sides.

The caller then adds the title, list and controls heights, takes the largest width, adds 2*inhoudRand and the window border, and calls pasProjektNaamAan(smalst) first so the title blocks have their final size. An empty block list yields a zero size. geefRijen must return one index per block. A test should check that wrapping a narrow block into a wide row's leftover space does not add height.